The package installer source does not follow the formatting style the rest of the code base uses. Some lines run past the column limit, continuation lines use a deeper indent, assignments and ternaries break in a different place, and braced initialiser lists are written without inner spaces. New code is being written in the house style, so this file stands out, and any future edit to it picks up formatting noise. The file should be brought in line with the project's formatter so it checks clean. Its behaviour must not change at all.

The installer file mixes two layouts. Several statements run past the column limit as one line: the `archiveFile` assignment in the constructor, the `MivoMessageBox::critical` call, the `rawBytes` construction in `checkEntries`, and the two `showError` calls for an unreadable manifest in `applyManifest`. Wrapped statements elsewhere use an 8-space continuation indent. Assignments break after the `=`, as with `temporary` in `placeFile`. The ternaries in `extract` and `checkEntries` put `?` and `:` at that deeper indent. The `spans.append({begin, end, name})` call has no spaces inside the braces.

The style the code base is settling on is different. The new test support and test files use a 4-space continuation indent. They break before `=` and before binary operators, and they put spaces inside braced lists, as in `{ argv[0], rootSwitch.data(), rootArg.data(), nullptr }`. Nothing in the installer is broken. It simply predates that style, or was written by hand around it. Until it matches, every real change to this file will drag reformatting along with it and make reviews harder to read.

I could fix only the lines that are over the limit by hand. But that leaves the indentation and operator placement inconsistent within the same file. I would rather run the project's formatter over the whole file and accept everything it produces. The result is then reproducible, and a later format check will not flag the file again.

The point I need to be careful about is that this is whitespace and line breaking only. No token may move or change. Some places need a closer look to confirm that:
- `extract`: the `unzFile zip` ternary collapses onto one continuation line. I need to check that it still opens the archive only when `archiveFile` is non-empty and otherwise yields `nullptr`.
- `placeFile`: the `placed` ternary still picks `linkOrCopy` when `mayLink` is set and `copyFile` otherwise.
- `checkEntries`: the `problem` ternary still prefers the "name longer than" message when `info.size_filename` exceeds `MaxEntryName`, and falls back to `entryNameProblem` otherwise.
- `applyFile` and `install`: the `.arg(...)` chains are only reindented, so the argument order for the translated messages and the `prefix` string stays the same.
- `clearDirectoryTree`: the `entryInfoList` arguments are only reindented, so the same filters and the `QDir::Unsorted` sort flag are still passed.

No other part of the program needs to change for this, since no signature or identifier moves. The formatter configuration should be the same one the new test sources are formatted with. I should still confirm that the project's formatter configuration produces exactly these breaks, so that re-running it is a no-op. The comments near the reflowed code, about a missing root and about writing beside the target, keep their wording.

There is no new behaviour to pin down, so no new test targets this change. The installer paths are exercised by tests elsewhere, which probably cover archive extraction, manifest application and entry checking. Those should pass without any edit, because the compiled code is identical. The useful extra check is a formatter dry run on this file that reports no differences. That guards against the file drifting from the style again.